Per-tile memory churn slows conversion. Each tile allocates its segments and buffers and frees them again. Large blocks are mapped and unmapped one by one, so the next tile has to fault every page back in, and the heap gets trimmed between lanes only to grow again. We want the pages of one tile to be reused by the next, without the repeated page-fault cost, whenever the glibc allocator is in use.

Right now set_process_limits only caps the glibc arenas at one with M_ARENA_MAX, and the lane handling calls malloc_trim(0) once input stops, so free pages go back to the system before the next lane grows. Big per-tile allocations still go through mmap: glibc maps blocks above its threshold, and past 32 MiB it does so whatever that threshold is. Each of those blocks is returned on free, and the next tile faults its pages in fresh, at roughly 11-16 us a page. The trim makes the same thing happen to the heap at every lane boundary. I could raise M_MMAP_THRESHOLD, but that doesn't help the blocks above 32 MiB. So I set M_MMAP_MAX to 0, which keeps everything on the heap, and M_TRIM_THRESHOLD to INT_MAX, because the threshold is an int and its largest value means it never trims.

With the heap no longer trimmed, the malloc_trim(0) in the lane-stop path works against this and goes. The comment that justified it also goes. Both mallopt calls sit inside the kGlibcAllocator branch, so sanitizer builds are unaffected. Failures are cast to void, since a failed call only costs speed and isn't worth an assert. The catch is that peak resident memory now stays at its high-water mark for the whole process. A test should check that multi-lane runs still produce identical output. It would also help to watch that RSS doesn't keep growing from lane to lane.